The damage cause labels in reports ("Постріл", "Пожежа", "Таран", "Зіткнення" and so on) are hard-coded Ukrainian strings, so they cannot be translated. The same holds for the rating band, battle type, vehicle class and gameplay mode names. Anyone running the application in another language still sees these labels in Ukrainian. These names should go through Qt's normal translation mechanism: lupdate should pick them up, and at runtime they should appear in the user's language. Where no translation is loaded, the current Ukrainian text should still show.

Right now causeNames() builds a static std::array of CauseName entries whose name and selfInflictedName fields are QStrings made with the u""_s literal. damageCauseName finds the entry for the given DamageCause and returns one of the two strings, or an empty QString if the cause has no entry. Nothing in that path goes through a translator. Even if the strings were wrapped in tr() at construction, that would not work well: the array is a function-local static, so it would be filled once, whenever it is first used, and would keep whatever language was loaded at that moment.

So I want the table to hold only untranslated source text and to translate on each lookup. I can turn the fields into const char* and mark every literal with QT_TRANSLATE_NOOP under a fixed "DamageCauseNames" context so lupdate extracts them. The function then calls QCoreApplication::translate with that same context on the chosen pointer. The context must match exactly, so I keep it in a constexpr char array next to the table. The macro needs a plain literal, which means the string is written out twice. The not-found branch still returns an empty QString. The Ramming entry keeps its separate self-inflicted text, "Зіткнення", so that distinction is preserved. For the other causes both fields carry the same text under one context, and lupdate will probably merge each pair into a single message, which is fine. The Qt::StringLiterals using-directive is no longer needed once the _s literals are gone from this file.

The rating band, battle type, vehicle class and gameplay name tables get the same treatment, each with its own context. Vehicle classes need separate full and short contexts, because "САУ" appears in both. The .ts files will need regenerating. A test should check that with no translator installed, damageCauseName still returns the original Ukrainian for every cause. It should check both self-inflicted variants, especially for Ramming. It should also check that a cause missing from the table still yields an empty string.